When the Intel IGCL driver reports a native AUX (DPCD) read as successful but hands back fewer bytes than were asked for, NativeRead still reports success. It copies only the bytes it got, and the rest of the caller's buffer keeps stale contents that look like real data. A short reply should count as a failed read, so callers never act on partial DPCD values.

Today CIntelIgclGraphics::NativeRead treats only a non-success ctl_result_t as failure. It then copies min(args.DataSize, length) bytes and logs that many. The clamp was meant to keep an oversized count from overrunning the buffer, but it also quietly accepts an undersized count. The tail of the buffer stays untouched, and the function still returns true. I'll add args.DataSize < length to the failure condition, so it logs the same failure line and returns false. Once that holds, the copy and the log loop can use length directly: an oversized count is bounded by the caller's buffer, and the clamp goes away. The same rule has to apply to the other read paths: the I2C Read, the AuxReadPieces pieces, and the CUI native and piece reads. That keeps the backends consistent.

For testing, the simulated ctlAUXAccess currently sets nothing on native reads. It needs to report DataSize through ReportedCount, so "igcl.reply_count" can spoof a count. Tests should pin down three things. A reported count below length returns false. An equal count returns true with the right bytes. A count above length succeeds but copies only length bytes.